When several processes share a file in shared mode, each keeps its own idea of which pages have been journaled since the last sync and which of those images are on disk. One process therefore cannot see images another has already written. It may journal a page again, or count images as durable that it never flushed. Processes of one segment should share a single view of the journal, while each keeps its own descriptor. Read-only handles that find an empty journal should also remove it.

Today `Shared` holds a `JournalView` that carries both the descriptor and the bitmaps (`synced`, `journaled`, `durable`) along with `epoch` and `syncedPages`. In a thread group that is right, because the threads share one `Shared`. In shared mode, though, every process has its own `Shared`, so each process's bitmaps describe only what it wrote itself. When process B changes a page that process A already journaled, B probably appends a second image, taken after A's change. Its `durable` bits also know nothing of A's writes. The journal state in the segment (`h->info->journal`) is shared, but the view that guards it is not.

The mutex object `%08lX.sem` is already mapped by every process of a segment, so I am moving the `JournalView` into `MutexObject`. The descriptor cannot move with it, because a descriptor number means nothing in another process. I am splitting it out: `Shared` gets `journalFd`, a private handle gets its own, and `bdb_handle::journalFd` points at whichever one applies. Since the view now lives in shared memory, it loses its default member initializers. A `resetView` sets it up wherever a view is born: a freshly readied mutex object, a segment created by a process that is alone, a new group segment, or a private handle.

Several other places follow from this. `flushJournal` must open the journal itself, because the images it syncs may have been written through another process's descriptor. `journalEnd` should open and empty any journal it finds whenever its own descriptor is closed, whatever the shared entry count says. `closeJournal` now takes the descriptor. The read-only guard on `removeEmptyJournal` goes, since a reader may play a journal back.

Tests should pin down several behaviours. With two processes on one segment, a page journaled by one is not journaled again by the other before a sync. A flush by the second process makes the first one's images durable. A reopened segment starts from a reset view. A reader leaves no empty journal behind.